The number fields of our forms are built for editors: a typed value outside the range is kept as typed, and OK later refuses it. A view has no such step. Its fields take effect at once, and nothing refuses a bad value. Such a field should show its value rounded to its decimals, accept either separator, and clamp a typed value beyond the range to the nearest end. Whole-number fields need the same behaviour, plus a read-only mode. A view form also has nothing to cancel, so its bottom row should offer OK alone, with several buttons allowed on the left.

TCisloPole and TCelePole keep their own min_ and max_ and mark an out-of-range value instead of clamping it. That suits an editor, where OK checks VRozsahu and refuses. TCisloPole::valueFromText returns the parsed value unrounded, so the field holds more precision than it shows. TCelePole has no way to change its range after construction, and no read-only mode. AddOkStorno always creates both OK and Storno, and it takes at most one left-hand button.

I'll add a ProPohled mode with a proPohled_ flag to both fields. ProPohled hands the range to the base QDoubleSpinBox or QSpinBox, so Qt itself clamps typed values, steps and narrowed ranges. This is simpler than doing my own clamping in validate or stepBy. SetRange must then forward to the base range too, so that narrowing the range pulls the current value into it. For the float field, ProPohled also turns on rounding to the shown decimals. valueFromText then parses again the text of the formatted value, so the field holds what it shows. Editor fields stay as they are: proPohled_ is false, so a typed 250,25 is kept as typed and is out of range. TCelePole also gets SetRange and a JenZobrazeni mode that makes it read-only without step buttons. TCisloPole::JenZobrazeni should also set the rounded text right away.

For the form row, the left side becomes an initializer_list of buttons, defaulting to empty. Storno is created only when a storno callback is given, and otherwise stays null. The existing callers in the mould and machine forms have to wrap their single button in braces. Any code that uses b.Storno probably needs a look, since a caller without storno now gets null.

The tests should cover several cases. Typing with either separator rounds the value and shows it with the display separator. Values past either end clamp. A leading-separator entry like ",5" is accepted. Narrowing the range clamps the value for both field types, and stepping stays within it. An editor field still keeps an out-of-range value. A row without storno has no Storno, has OK with its hint, puts the left buttons before OK, and keeps the refusal line hidden.